The office windows repeat the same colours as bare RGB numbers in each file, some written in hex and some in decimal. These are the sea-green sheet face, the title-band background and text, and the grey boxes. That makes them hard to recognise and easy to let drift apart. Each shared colour should be defined once, named by its purpose, and used by every window.

At the moment every window builds its colours inline. Activity, daily, listings and delete-activity use QColor(0xB5, 0xD1, 0xD2) for the face. The operation sheet uses the same colour written as QColor(181, 209, 210). The banner pair 51,98,115 and 234,239,233 is repeated in frmBadge, frmJobNum and others, and frmCSR's header panel uses 51,98,115. Nothing ties these copies together, so a typo in one window would change its shade without anyone noticing. Someone reading the code also has to decode the numbers to know that two windows match.

I'll put a small shades namespace in the parts header, next to the Colours struct. Each entry is an inline const QColor named for its role: kSheetFace, kBannerFace, kBannerText, kLightGrey, kQuietBox and kDeleteButton. Making them inline keeps one definition across every file that includes the header. I'm using named constants and not adding new fields to Colours, because the callers already pass QColors into parts::colour and parts::banner, so only the arguments change. The hex and decimal spellings must land on identical values. A test should check each constant's RGB so every window keeps exactly its current look.